The reader has no Go To: a user can't type a chapter and verse, such as Zechariah 9:1 or ב:ג, and land there. They must scroll or search instead. We can locate a chapter's heading, but we can't locate a given verse inside that chapter.

Today the verse-places code can do two things. FindChapterHeading finds a chapter's heading record by its numeral. FindVersePlace maps a text offset back to its chapter and verse. The missing direction is chapter plus verse to a record. A Go To dialog needs exactly that to put the verse's first line on top. I'll start from the heading that FindChapterHeading returns. From its next offset I walk the records with ReadRecord. I skip anything that isn't a verse record. For each verse record I read the first word from its reading start and compare its HebrewNumeralValue with the wanted verse.

The walk must stop with false at the next chapter heading. Otherwise a verse number that is too high would match a verse in a later chapter. A verse of zero or less is rejected up front. The search dialog's font setup also moves into a shared helper, UseReaderFontInBox, so the Go To dialog can reuse it.

The test should check every source verse in every book. Each one must be found, and FindVersePlace on the found record's offset must name the same chapter and verse. It should also check three false cases: verse 999, the chapter after the last, and verse 0.